The mini-mode strip's saved position is checked against the current screens so that a strip left where no screen now is comes back to its default place. With extreme stored coordinates, such as values near the 32-bit limits, that check gives wrong answers. It should decide correctly for any stored value.

StripPosition currently builds a QRect from the stored point and the strip size, then asks each screen whether it intersects that rectangle. The stored position can be any value a 32-bit key holds. QRect keeps right and bottom edges as ints and computes them from left plus width. Near INT_MAX that arithmetic overflows, so intersects can report a meeting that does not exist, or miss one that does. Then a lost strip stays lost, or a reachable one gets reset.

I'd rather not clamp the stored value, because that changes what gets returned. Instead I'll do the overlap test myself, one axis at a time, in qint64. Two half-open spans [start, start+length) meet when both lengths are positive and each start is below the other's end. Keeping the positive-length requirement preserves the usual rule that an empty rectangle meets nothing. Tests should cover stored points at INT_MIN and INT_MAX, a strip touching a screen edge but not overlapping it, and an ordinary on-screen case.